Switching the units or money preference back and forth changes what the user typed. With the preference on metric, 10 ft shows as "3 m", and switching back does not return 10 ft. The same drift happens when a topic is saved and rebuilt under the other preference. I want a preference switched away and back, with no edit in between, to give back exactly the typed value. That must hold both in an open topic and in one rebuilt from its saved state. Converted figures should also keep enough decimals to stay faithful, while money stays in cents.

Today `changeUnitsPref` converts the current value with `convertValue2`. It uses the format from `currentFormat(rawString())`, or "0.2" for feet and inches entries, so the result keeps only the decimals that were typed. Then it overwrites `currentValue_` and `currentUnits`. `changeMoneyPref` does the same with "0.2", and it converts even when the target money unit is the one already in use. Nothing remembers what was there before. Every switch therefore rounds what the last switch produced, and a round trip drifts. The existing test pins that loss: "10" ft typed becomes "3 m".

There are two causes, and I need to fix both. The first is that rounding to the typed decimals is far too coarse. I want the converted value to gain decimals until its distance from the exact conversion is at most 0.05 % of it. I will cap that at a handful of decimals and stop on an error value. With that rule, 10 ft shows as 3.048 m, because 3.05 would be about 0.07 % off, and 400 ft shows as 121.9 m. Money passes no such precision request and stays at cents. Better precision alone still does not round-trip, though: 24 ft becomes 7.315 m, and converting that back gives 23.999 ft.

So the second fix is to keep what the switch replaced: the typed value, its unit, and the value the switch produced. A later switch back to that unit restores the typed value exactly, and only while the current value is still the one the switch produced. I check this by identity of the value pointer, so any edit, which makes a new value, ends the restore without a separate invalidation path. A chain of switches keeps the original record and refreshes only the produced value. That way metric, then another unit, then back to us still lands on what was typed. I prefer this to storing extra precision in the value itself, because what the user sees after switching back should be their own text, not a reconstructed one.

The record also has to survive the state file. That way a topic saved under one preference and rebuilt under the other converts correctly. `saveState` needs to write the record next to "value" and "unitsId", and the build needs to read it back. The saved record must carry the converted value's text. If "value" no longer matches that text, because another build or anything else changed it, the record no longer applies, and the build converts what is stored. A build that does not know the key should leave it alone. Once a rebuild has restored the typed value, saving should drop the record. The exact read path in the build still needs a look when I write it.

Edge cases: money converting to its own unit must do nothing, otherwise it would churn the value and the record. Feet and inches entries keep their "0.2" starting format but still gain precision. A value edited after the switch, even to the same text, must convert normally when switched back. Then 7.315 m comes out as 23.999 ft, not 24.

Tests: I update the earlier expectation to "3.048 m". I add a table test over lengths and money. For each case it switches away and back in the open topic and checks the typed value and its shown text. It then goes through the state file and checks the saved key appears and then disappears. Finally it checks that an edit makes the switch back convert the edited value. A second test tampers with the saved "value" and expects the record to be ignored: 8 m shows as 26.25 ft.